The File menu's Print, Print Preview and Print Setup entries do nothing yet: they are disabled. Users need to print the graph and preview it, set up the printer and page, and save the graph as shown to a PDF file. Printing should start in landscape, and a failed print should give a clear error rather than fail silently.

The application class already wires the frame's open, recent-file, drop, help and about requests to its handlers. Nothing handles printing, so those menu items are still disabled placeholders. I want one printer object owned by the app, so that settings chosen in page setup carry over to print and preview. Qt's dialogs all take a QPrinter pointer, so holding a high-resolution QPrinter in a unique_ptr and setting landscape once in the constructor covers all three. A forward declaration of QPrinter keeps Qt print headers out of this header. The drawing itself belongs to the view's PrintPage, and I share it through one PrintTo method. It begins a painter on whatever printer it is given: the real one, or the preview's own printer from paintRequested. If the painter cannot begin, or the page cannot be drawn, it warns "Error: Failed to print graph."

Export to PDF should reuse the same page drawing through WriteChartPdf, after a save dialog that defaults to the document's base name with a .pdf suffix. Tests should pin that the print and PDF actions are enabled, that "Export to PDF..." appears after Export to Excel in the File menu, and that a failed print raises the warning.